The trailing comments on the JobStep fields don't line up with the project's formatter output. The planner test has an over-wrapped signature too. Running the formatter over these files produces noise that hides real edits in review. The code should match what the formatter emits, with no change in behaviour.

JobStep has trailing comments on line, rapid, target, feedPerMinute and seconds. They are padded to a column farther right than the formatter's alignment, which is two spaces past the longest declaration, the target array. Anyone who runs the formatter on the header gets a whitespace-only change mixed into their work. The clean fix is to take the formatter's exact output rather than re-align by hand. A hand pick of some other column would just drift again. The comment text and the field order, types and names all stay the same, so layout, and any code that brace-initialises JobStep positionally, is unaffected.

The same pass joins the TakeAll parameters in the planner test onto one line. That suggests the configured line limit allows it, though I should confirm against the project's format settings. Other files may need the same treatment, which is worth checking. No test can pin down a whitespace-only edit. The real check is that the formatter's dry run reports nothing on these files afterwards, and that the existing tests still build and pass.